Window/webview label patterns and URL scope patterns each carry their own copy of the same glob matcher, and the two copies have drifted. The label matcher treats a '*' in the pattern as a literal when the label also has a '*' at that spot, so a pattern like "*a" can fail against a label such as "*ba". Both kinds of pattern should follow one rule set. URL patterns must keep '?' literal, since it marks query strings.

Today LabelPattern::matches runs an iterative glob with one backtrack point, the last '*'. Its first branch consumes one character whenever the pattern char is '?' or equals the label char, and it does not exclude '*'. So a pattern '*' that meets a literal '*' in the label is taken as a plain character match. The star position is never recorded, and a later mismatch with no earlier star returns false. url_pattern_matches in the scope code has nearly the same loop, but it guards that branch with pattern[pi] != '*' and has no '?' wildcard. That guard is why the two behave differently.

I'll move the loop into one free function, glob_match(pattern, text, question_mark_wildcard), declared in the header next to LabelPattern. The single-character branch excludes '*' and allows '?' only when the flag is set. LabelPattern::matches calls it with true, and url_pattern_matches calls it with false. A flag is better than two near-copies, because the copies are exactly what let this drift happen.

Edge cases are an empty text, trailing stars, and consecutive stars. Tests should pin down that "*a" matches "*ba" as a label, that '?' still matches any one label character, and that in a URL pattern '?' matches only a literal '?'.